When a panel field such as ball X is edited while the Game Boy window is open, level 1's cartridge slot only picks up the change when frames next run. The slot should follow the panel as each field changes, the same way it already follows paint, blank and read.

Right now the panel announces nothing. To make up for it, PlayLevel connects GameBoyWindow's aboutToRun signal, which RunFrames emits before each run, to CartridgeFollower::SyncLevelSlot. So the slot is compared before every batch of frames, even when nothing has changed. The write also waits until the emulator next ticks, and anything else that reads the cartridge in between sees stale header bytes. The follower already listens to blanked, levelReplaced and restored on the LevelDocument. Connecting a panelChanged signal from the document to SyncLevelSlot puts panel edits on that same path. It is better than keeping the pre-run hook, which only hides the missing signal. With that signal in place, aboutToRun and its emit in RunFrames have no use left, so both go, along with the connect in EnsureGameBoy. I still need to check that LevelDocument emits panelChanged for every panel field, including one that cannot be read.

The unit test should assert that the byte is not yet 7, then set ball X, and expect the slot to hold 7 with no explicit sync. The rest of the fresh-copy checks stay the same. A window-level test should type a new ball X value into the field and expect BytesWritten to go up by exactly one, before any further frame runs.